Several source and test files are not laid out the way the project's formatter would lay them out. The ternary in the texture-matrix calculation and a few call and signature wraps elsewhere break lines differently. Running the formatter over them should produce no changes, so format checks pass and real edits stay readable in reviews.

In CalculateTextureMatrix, the assignment to FTextureMatrix keeps the ternary on the same line as the assignment. The false branch is then wrapped inside the CreateScaleAndTranslationMatrix call, with the second argument pushed out to a deep continuation column. The line limit is probably wide enough for the whole call to fit if the ternary moves onto its own continuation line after the assignment. That is the layout the formatter picks. Other files show the same thing: a one-line function body that was split, a RayCastIntersect signature wrapped early, and test assertions on RayCastTriangleIntersect wrapped in the middle of their arguments.

I am only reflowing whitespace. The identity check, the two branches, and the NotifyUsers call stay exactly as they are. I am not restructuring the code by hand, because the goal is to match the tool's output, not to pick a style myself. No new test is needed. The existing geometry and ray-cast tests still have to pass unchanged, and rerunning the formatter afterwards should report no differences.